A print job that feeds huge amounts of paper, such as thousands of maximum-size line feeds, makes the paper picture grow without bound. That can exhaust memory or produce an absurd PNG. The picture should stop at a sane maximum length, and the job report line should tell the reader that the picture was cut short.

Right now write_job_files hands render_paper's result straight to write_png. Inside the renderer, every feed, line, raster, QR and cut adds to y and calls canvas.grow_to(y) with no upper limit. A stream of feed commands with large line spacing therefore asks for an enormous grey buffer, and lines * line_spacing can even overflow int. I will cap the picture at a fixed row count in the renderer. Rejecting the job outright would lose the output that is still useful, so I will draw up to the cap and flag the image with cut_short instead. In this file I only need to keep the PaperImage in a local, set a note on the JobReport when cut_short is true, and have job_line print the note in parentheses before any error.

A test should feed far past the limit and then send text, a raster and a QR. It should check that the height equals the cap and that cut_short is set. It should also check that an ordinary bill is not flagged.